The aux output page and the unit-output page each build their bus profile from scratch. They repeat the same limiter and delay slider bindings, the EQ, limiter and phase switches, the EQ and dynamics echo routes, and most of the EQ and compressor label translations. When one page gets a fix or a new label, the other is easy to miss. The shared part should be written once, and each page should state only how it differs: its bus kind, band count, delay ceiling and its own extras. Both pages must behave exactly as they do now.

OutputView::pageProfile builds its Profile field by field inside a static lambda. It sets BusKind::Aux, 15 bands and a newerDelayMax of 360. It binds attack, release, threshold, ratio, output gain and both delay sliders with the "held and ready" flags, and gives the frequency-shift edit the MF slider. It lists five switches: route left and route right with ids 0 and 1, then EQ, limiter and phase with ids 100 to 102. It also lists thirteen echoes and about twenty label texts. SlaveOutputViewBase::unitProfile repeats most of this for BusKind::UnitOutput. It nulls out-gain and frequency shift, has no route buttons, shows the limiter switch as OnOff rather than DynamicsSwitch, adds a Pfl echo and DelayBySub, and has a smaller text list. The shared part is not written down anywhere, so the two copies will drift apart.

My plan is a small shared header with a baseBusProfile(kind, bands, delayMax). It returns the common edits, the three common switches (EQ, limiter as DynamicsSwitch, phase), the eight shared echoes from LowCutFreq through Dynamics, and the common texts (Expand plus the EQ, compressor, gain, frequency, Q and cut labels). I also want an addConsoleBusTexts for the labels only the aux page carries: the EQ and compressor section buttons, label_T_GAIN_3 and the three compressor-type buttons. I could instead keep the full literal lists and derive one profile from the other. That would tie the unit page to aux details such as the MF slider and the route buttons. A neutral base that each page extends keeps the differences visible at the call site.

In OutputView I start from the base and set the MF edit. I insert the two route switches at positions 0 and 1 so the order stays left, right, EQ, limiter, phase, as today. The order may matter to code that walks the switch list, so I probably should keep it. Delay, route, frequency-shift, phase and bulk-curve echoes get appended. The aux-only texts and label_CH, pushButton_setting, toolButton_Copy and label_T_MF get added. Sections, ownedPopupLists and expandHiddenAtStart stay as they are.

The unit page needs the matching change. It overrides EditOutGain back to null after the base sets it. It sets switches[1].look to OnOff, which relies on the base putting the limiter switch second. It prepends the Pfl echo and appends its own echoes and texts. The echo order stays the same on the aux page, since delay, route and the rest already followed the shared block. Each ParamId appears once, so a lookup by id should not care, but I should check how echoes are matched to be sure. The same goes for texts: duplicate keys would be harmless only if the list is treated as a map. I need to make sure no key ends up listed twice.

Two things in the base need care. Frequency shift and pan must default to the null binding with both flags true, the way the unit page declared them. The "held while ready" comment should move into the base next to the slider bindings so it is not lost.

A test should build both profiles and compare them field by field with today's values. For the aux page that means kind, bands 15, delay max 360, every edit binding and flag, the five switch ids, names, words, codes, route indices and looks in order, and the echo and text sets. For the unit page, the limiter look must be OnOff, out-gain and freq-shift must be null, and there must be no route switches.